The filesystem tests each lean on a test-helper header that lives inside the file library's own source tree. Its write/read/exists helpers carry generic names in the global namespace. I want these tests moved onto the shared test support helpers so every suite uses one common set of scratch-directory and file utilities.

Right now this threaded listing test includes the file library's private fixture header. It fills two TempDirs, 20 files in one and 30 in the other, using write_text. That helper lives in the global namespace next to read_text and a bare exists. Those names can clash with other code, and having the helpers inside the library tree means other test suites cannot share them. The shared support code already has files.h and temp_dir.h under a support namespace, which provide write_file, read_file, file_exists and a TempDir. So I am switching the includes, adding a using-directive for support, and renaming the calls. I am not qualifying every call, because that would clutter dense test bodies.

The sibling fs tests (listing, create path, open/status, safe file) need the same swap. The old fixture source moves into the support library, and the build probably needs a look so these targets link against it. One behavioral difference: write_file now creates missing parent directories and returns a bool. The existing calls ignore that result. The thread test itself should keep checking that parallel listings see only their own entries.